Case-insensitive name handling is spread across the code base, and each place folds case its own way. The file-mask matcher relies on the C library's tolower, which depends on the current locale. Elsewhere the code folds only ASCII letters by hand. Masks, ini names, listing names and command-line switches should all ignore ASCII case and compare every other byte exactly, so that they agree with one another whatever locale the program runs under.

In the mask matcher, `Fold` calls `std::tolower` on the byte cast to `uint8_t`. Under the C locale that folds only 'A' to 'Z'. Under another locale it could also fold bytes at 0x80 and above, so a mask would match differently from how the ini index compares names. That index uses its own ASCII-only `FoldChar`. I want one shared ASCII-only lowercase helper that every caller uses. The matcher's local `Fold` then goes away, replaced by a using-declaration for the shared `ToLower`, and `<cctype>` is dropped. I am not writing another local ASCII fold, because that would just add a sixth copy alongside the ini header's `FoldChar`, the listing code's `Lower` and its toupper loop, the logger's tolower loop and the settings test's tolower loop.

The matching logic itself stays as it is. In `MatchSet`, both range ends and the tested character are folded before comparing. The literal-'[' branch for an unterminated set still folds the text byte before comparing it with '[', which has no case, so that comparison cannot change. I still need to confirm that the shared `ToLower(char)` really is ASCII-only and leaves high bytes alone.

The same helper family has to replace the ini `SameText`/`FoldChar`, the listing `Lower`/`Trim` and its extension test, the logger's secret-key check and its `strcasecmp`, and the settings test's key loop. Tests should pin down three things: ASCII case-insensitive matching of literals and of bracket ranges in both cases, exact matching of bytes at 0x80 and above, and an unterminated '[' being treated as a literal.